The host keeps its own pair of UTF-8/UTF-16 helpers, Utf8 and Wide, in its text-helper unit. They are thin wrappers around the conversions the simulated Dragon core already has. That leaves two names for one job, and readers have to look up whether the host wrappers behave differently. Remove the host's duplicate conversion functions. The host, including the script runner, should use the same Windows-side conversions as the engine, so there is a single place where UTF-16 window text and UTF-8 transcript text are converted. Transcript output and script behaviour must stay the same.

Today the script runner turns UTF-8 script arguments into wide strings with Wide before passing them to FindTopLevel, windows_.Extra, windows_.FindExtra, WM_SETTEXT and CB_SELECTSTRING. It turns window text back into UTF-8 with Utf8 for transcript records, failure messages and the expect comparisons. Both helpers live in the host's text unit, and their bodies only forward to qmsim::Narrow and qmsim::Widen. The host therefore already depends on the core conversions and adds nothing to them except a second name.

Some of these conversions would still be needed with only one set of names. The host works at the Windows boundary and the core works in UTF-8. What I want is to stop routing through the wrappers. The core header that declares Utf16ToUtf8 and Utf8ToUtf16 is the natural home for the Windows forms. I'll add Narrow (for std::wstring and for a const wchar_t* that may be null) and Widen there, behind _WIN32, with a static_assert that wchar_t is the same size as char16_t. The host's text header will include that conversion header, so every file that already includes it picks the functions up without another include. I'll drop Utf8 and Wide from both the header and the source file.

I considered keeping Utf8 and Wide as inline aliases. That would keep the call sites untouched, but it keeps the two vocabularies alive, which is the confusion I'm trying to remove. Using the qualified names qmsim::Narrow and qmsim::Widen at each call makes it obvious that the conversion lives in the core. It also avoids a using-declaration inside namespace qmhost.

On edge cases: the old Utf8 passed text.c_str() to Narrow, so a string with an embedded NUL was cut at the first NUL. The new std::wstring overload converts the whole text using data() and size(). Window text from WM_GETTEXT shouldn't contain NULs, so results should match. Still, this is a small behaviour difference worth knowing about. Calls with wchar_t arrays, such as the GUID text buffer in the module loader, choose the pointer overload, which stops at the terminator as before. Invalid UTF-8 in a script argument becomes U+FFFD when widened, exactly as it did through Wide, since Wide was already Widen underneath.

Besides the script runner, every host caller of Utf8 and Wide has to switch: the module loader's GuidText and its configuration messages, the box watcher that records caption and text, the log history that reads the module dialog's log, and the main window's speak callback. After that I should search the whole host for any remaining Utf8( or Wide( call, so the build doesn't fail on a name that no longer exists. The comment at the top of the conversion header should also say that the host's window texts arrive through these conversions too.

For tests, the script transcripts should come out byte-for-byte identical. Good cases to run are the foreground record with a window title, dialog reads, expect and expect-exact against control text, and file-dialog failures that quote the title. A unit test should cover the new overloads: round trips of non-ASCII text including a character outside the BMP (a surrogate pair), Narrow(nullptr) giving an empty string, and an empty wstring giving an empty string.